The diagnosis runs its trials on the same engine as the user's own connection, and today it has no safe way to do so. A trial's start can replace a connection the user just began, and a trial's stop ends whatever runs, the user's connection included. Callers also cannot tell which connection is which. What is wanted: a client sharing the engine can start only if nobody else has started since a connection it knows about, and can stop only its own connection. A newer connection made by someone else must be left running.

Right now `Engine::start` returns nothing and puts a `Start` on the queue through `enqueue`. The engine thread numbers the session itself from `nextSessionId_` when `onStart` runs, so no caller ever learns which connection it asked for. `stop` only holds a callback, and the engine ends whatever session is running. A client like the diagnosis could read the state and then start, but another start could land in between, so checking and then acting in two steps does not work.

I'll number every start at the moment it is asked for, under `mutex_`, with a new `newestStart_` counter. The number travels in `Start::id`, and `onStart` uses it as `session.id`. This lets me drop `nextSessionId_`. `startAfter` compares `newestStart_` with `after` and enqueues under that same lock, returning 0 if they differ. For this I need `enqueue` split into `enqueueLocked` (the status bookkeeping and push) and `wake` (the eventfd write outside the lock). The status bookkeeping changes too. When a stop targets a connection a newer start has already replaced (`only` is nonzero and not `newestStart_`), it must not turn `requested_` into disconnecting or disconnected. `stop` passes 0, meaning whatever runs. I still need to check how the engine thread handles a `Stop` whose `only` is not the running session: it should leave that session alone and still tell the callback disconnected.

The plumbing goes through `CoreManager`, `EngineService` and `RealEngineService`, and any test fakes of `EngineService` will need the three new members. Tests should cover these cases. Numbers start at 1 and increase, and `newestConnection` is 0 before any start. `startAfter` with a stale `after` returns 0, starts nothing and never calls its callback. `stopConnection` on a replaced connection keeps the newer one up, keeps status at connecting or connected, and still reports disconnected to its own caller. `stopConnection` on the running connection ends it.